DrawIndexedPrimitiveUP on the buffer-object path checks the vertex byte size against the buffer limit but not the expanded index data. A huge primitive count can push the index byte count past the limit or wrap it, so too little index data gets streamed. Such calls should be rejected as invalid.

Right now the non-client-array path computes the vertex size as a 64-bit value and rejects it if it exceeds kMaxBufferLength. The index data is different. It is copied into indexScratch_ as 32-bit indices and streamed with a size of count * 4, and that product is never checked. If count is large enough, the product can wrap or exceed what the buffer stream can take. Then Stream uploads a size that doesn't match the indices the draw will read. The fix that follows the existing pattern is to widen count to 64 bits and test uint64_t(count) * 4 against the same limit in the same early return, next to the vertex test.

Because the check runs first, any count that passes it gives a product that fits. So the Stream call can use an explicit uint32_t(count * 4) cast, matching the uint32_t(bytes) cast on the vertex side. How count is derived from the primitive count and type still needs a look, to confirm it can't overflow earlier. A test should call with a primitive count whose index bytes just exceed kMaxBufferLength and expect InvalidCall, with no stream or draw. A count just under the limit should still go through.